The parsers for search-engine answers are tested only on a few well-formed sample pages. Real answers can be truncated or corrupted: cut-off escapes, stray structural markers, broken or mixed multibyte text, raw bytes and NULs. Nothing today shows that such input cannot make the decoding and phrase extraction crash, read past the end, throw an unexpected error or return empty or invented phrases. We want a repeatable check that malformed answers fail only with the existing "no link table" error, and that every phrase returned is non-empty and comes from the page.

The existing tests, such as PageWithoutTheLinkTableFails, feed hand-written pages to DecodeAnswerBody, SuggestionPhrases and RelatedSearchPhrases and check exact results. They cover the intended layouts, not hostile ones. The decoder handles backslash and percent escapes plus multibyte text, and the table parser walks the markers in markers:: such as kAreaStart, kHeading, kBlockEnd, kTableStart and kCell. Those are the places where an index can run past the end of the input. I want to state the properties directly rather than add more examples.

I will add a randomized test in the same file. It is driven by a fixed-seed 64-bit LCG so that any failure reproduces exactly; random_device would not give that. A libFuzzer target would not run in the ordinary test suite, so I am not using one. Each body is up to 39 pieces. About one piece in four is a random raw byte, and the rest come from a token list. That list holds the markers, the link fragments "\">" and "</a>", escapes cut short like "\\u12", "\\x4", "%u" and a lone "%", the lone surrogate "%uD800", quotes, commas, brackets, a newline, two-byte, three-byte and four-byte sequences, a bare continuation byte 0x81, and a NUL. Three thousand rounds should hit most of the odd combinations quickly.

The test pins down three things. Suggestion phrases are never empty. Related phrases are never empty and each one is a substring of the decoded text. The only exception allowed is MissingLinkTable; any other exception escapes the try and fails the test. The substring check holds only if the parser copies link texts from the decoded text unchanged. I still need to confirm it does no further unescaping or trimming that would create text not found in the page. If this test exposes out-of-range reads in the decoder or the parsers, those functions will need hardening too. Running the test under a sanitizer would catch reads that do not crash.